The window icon is set only from the SVG, so at the small sizes used by the title bar and task bar it is a scaled-down vector that probably looks blurry or muddy. Those sizes should use crisp drawn images. The test should check that the icon delivers correctly sized pixmaps, not just that it is non-null.

Today FormTavro's constructor passes a QIcon built from ":/icons/tavrotime.svg" to setWindowIcon. The layout test only checks that windowIcon() is not null. A single vector source gives every size by rasterising the SVG, and at 16 and 32 pixels that probably loses detail. I'll add a small helper next to SizedFont that starts from the SVG and then registers hand-drawn 16×16 and 32×32 PNGs with addFile and explicit sizes. Qt picks those for the exact sizes and falls back to the vector for larger ones. This keeps one icon object rather than choosing a file per platform. The PNGs still need to be added to the resource file.

The null check cannot tell a broken icon from a good one. So the test in opensReadyForTheFirstEntry should ask the icon for pixmap(16) and pixmap(32) and compare each size with 16×16 and 32×32. That catches a missing resource, because pixmap() returns a null pixmap with an empty size when nothing loads. It does not prove that the PNGs rather than the SVG were chosen.